In the asset effects list, a marker's amount with a tenth in it, such as "-0.5", is wider than the coloured disc it sits on. Its white text runs over the panel, where it cannot be read. Every amount should fit inside its marker's disc. The post-mortem personality indicator has the same problem with values like "+0.3".

Today GUI_AssetEffect::Draw queues m_amountText in white at the fixed 14-point font, centred in a 64-pixel box around cx. Whole numbers fit on the disc. Longer strings with a decimal spill past the rim onto the panel, and white on the panel does not read. Widening the marker or cutting the text would change the picture or lose information. So I shrink the point size with the text engine's SizeToFit, so the string fits 0.8 of the marker's width, which is the disc minus its rim. I shift the baseline down by half of the size lost, so the shrunken text stays vertically centred. GUI_PostMortemPersonality::Draw gets the same treatment, using the indicator's width.

The test in this file draws the effects list, flushes the text queue, and finds each row's amount in the recorder. It checks that the amount's left and right edges lie within 0.4·(EFFECTICONHEIGHT+4) of the row's right edge minus 16, plus one pixel of slack for centring. It checks this for every row, so short and fractional amounts are both covered.